The WAV fuzz-target test fails outright whenever KELVARON_SOURCE_DIR is not set in the environment, even when the source tree can be found from where the build lives. It should find the source folder the same way the benchmarks do. When the WAV seeds are missing, the failure should say plainly where it looked.

Today the test reads KELVARON_SOURCE_DIR with getenv. It asserts that the pointer is non-null and then walks source + "/fuzz/seeds/wav". A plain run from a build folder, without that variable, therefore fails before any seed is read. The bench code already has a better rule in its own sourceFolder(): it takes the variable if set and otherwise climbs from the executable's folder. It is better to move that rule into one shared testsupport::sourceFolder() in support/SourceFolder.h and have the test and the bench both call it. Giving the test its own copy would just be a third lookup rule that could drift from the others.

Because the helper always returns a path, a null check no longer means anything. The real edge case is a folder that exists but has no WAV seeds, or a guessed path that is wrong. So I assert is_directory on the seeds folder and print the folder the helper chose, since that path is what someone debugging the failure needs. With a std::string source, the iterator no longer needs the std::string(...) wrapping. The bench's own copy goes away in favour of the shared helper. The test should still read every seed and leave no files of this process behind.